A lost reply to a COMMIT is only protected for documents today. After such a loss, the next save finds out whether the change was already stored and never writes it twice. Every record that saves through the record base's transaction should get the same protection, kept in one place. The document header should stop carrying its own copy of this logic.

Right now the document header keeps its own save-token machinery. Through the document's save helper it offers TokenGuardadoPendiente, RetomarTokenGuardado, ComprobarTokenGuardado and GuardadoHalladoTrasPerderRespuesta. That helper owns a TQorTokenGuardado named "documento", a hallado_ flag and ResolverTokenPendiente. Only documents are covered, and any other record saved through GuardarEnTransaccion can still store a change twice when the COMMIT reply is lost. Extending the document's copy to each record type would duplicate the logic. Instead I move it into the record base. There GuardarEnTransaccion writes the token of a public member named Cambio last in the transaction. HalladoGuardado and AvisoDelCambio report the outcome, and NombreRegistro lets the messages say "el documento". So the header drops its include of QorTokenGuardado.h and its four members. What remains is a short comment pointing at the base's Cambio, RetomarCambio, ResolverCambioPendiente and HalladoGuardado.

Callers have to follow. The web service's retry loop should test doc.Cambio.Pendiente(). It should keep the first run's Errores only when the change is still pending and was not found stored. The helper's Olvidar/Retomar wrappers go away too. Tests should cover four cases. A lost COMMIT reply followed by a retry stores nothing twice and answers true with a Mensajes line. A database still out of reach answers false with Errores. Loading another record forgets the change. Reloading the same record while the outcome is unknown keeps it.